On the clock page, when I choose "Use this date and time", type a date and time and click OK, the controller does not always get what the fields show. A half-typed or invalid entry can silently fall back to an earlier value, and a date the controller's clock cannot hold, such as one in 2100, is sent anyway. The controller should receive exactly the date and time shown. If the fields show no real date or time, or a date outside the range the controller takes, a box should say why and nothing should be sent.

Today the page places a QDateEdit and a QTimeEdit in the template's placeholders. TimeToSend, for a given time, builds the system time from date_->date() and time_->time() with 500 ms. Those calls return the value the widget last held as valid, not the text on screen. If the user leaves a field mid-edit or types something that does not parse, the value sent is whatever the picker held before. Nothing checks the year either, so OnWizardFinish connects and sets a date the controller's clock cannot represent. The date editor also uses its default display format, while the time editor uses "HH:mm:ss", so the two fields are typed differently.

The code suggests an obvious fix: call setMinimumDate and setMaximumDate on the QDateEdit. But Qt would then clamp or revert the entry silently, which is the same problem again: a value sent that the user never typed. So I am replacing both editors with a TimeSyncPicker that reports its shown value, or none, plus the shown text. The date field gets a "yyyy-MM-dd" format so every section is digits, like the time field. TimeToSendOrRefuse reads only the shown values and checks, in order, for a missing date, a missing time, and a date before kEarliestDate or after kLatestDate. Both bounds are accepted, since the comparisons are strict. On a refusal it shows an error box built with FormatLangString and returns nullopt. OnWizardFinish then returns VORNA_RESULT_INVALID_ARGUMENT before any connection is made. The PC-time path stays as it is, taking now's fields and milliseconds without checks.

Other things have to change with it. The header's accessors and members change type, so callers expecting QDateEdit* need a look. The three refusal strings, 9875 to 9877, probably need entries in the language pack. The existing test has to unwrap the optional.

Tests should pin down several cases. Setting 2100-01-01 and finishing returns VORNA_RESULT_INVALID_ARGUMENT, the simulator accepts no connection, and exactly one box appears with the range text. The PC-time path still yields the given now's year, seconds and milliseconds. Keys typed into the focused fields inside the dialog's modal loop reach the controller as typed, starting from a shown value that differs from every typed case.